Several source files each define their own small helper to turn a possibly missing QVariant into text. Some produce the German-formatted CStr form and some produce QVariant's plain text. The copies drift and clutter the files. I want one shared, documented way to get each of these two forms, with Empty and Null always giving an empty string.

Right now the photo/document code has a local text() that returns vb::toString when vb::hasValue holds, and "" otherwise. The order-loading code has textOf(), and the PDF form code has text(); both return v.toString() under the same guard. The pay-data file also has cellText(), which does the same as the German variant. The two flavours differ in a way that matters. vb::toString applies the German decimal comma, date formatting and "Wahr"/"Falsch". QVariant::toString gives a point and Qt's own forms. Merging them into one helper would silently change output, for example in PDF field names or catalogue columns. So I keep two helpers next to toString in the vb namespace, each documented with its behaviour for Empty and Null.

The call sites of text() and textOf() then switch to the matching helper, and those local copies go, while cellText() stays. While I'm in there, the duplicated column and sameKey move into the personal namespace and the other file uses them from there. Tests should check that Empty and Null give "" in both helpers. They should also check that a double such as 1.5 reads "1,5" through textOrEmpty and "1.5" through rawText. Finally, a test should confirm that rawText on Null does not raise 94, unlike toString.